Loading the settings file swaps any number outside a fixed range for a default. An older or hand-edited file then loses values such as a sound level of -1, a volume of 150, a tablecloth index past the list, an odd font size or a large pegging target, and the next save writes the default over them. The code that uses each value already has its own rule for such numbers. Numbers should be read as stored, with two exceptions that really do harm: an unknown opponent strength, and a pegging target too low to play.

Today every Int setting in the table carries a Range of lowest, highest and fallback. readSetting converts the text with Text::toInt32 and stores the fallback whenever the number falls outside the range. So soundStatus must be 0 to 2 or becomes 2, soundVolume must be 0 to 100 or becomes 50, and progressFontSize must be 9 to 130 or becomes 14. tableBackdrop is bounded by the size of Catalog::tablecloths, the fifteen targets by 0 to 99, and the pegging targets by 10 to 99 with fallbacks of 31, 25 and 36. Because the fallback replaces the value in the globals, the next save makes the loss permanent.

That is more than the file reader should decide. The preferences window already copes with values none of its controls produced. No sound button is chosen for an unknown level and Save keeps that level. The volume slider shows a value by its own rule and Save stores what it shows. A tablecloth that names no row previews and stores the first. The log window's arrows are probably the same for the font size. Overriding these at load time throws away information the user put there and makes those rules pointless. So I want the default to be "take the number as it stands".

Two numbers are different because nothing downstream repairs them. A strength outside strengthNovice..strengthGod leaves the opponent without a name in opponentNames, its choices at no strength, and the game unrecorded. A pegging target below the lowest leaves cards that fit no count, so each count ends in a Go point with no card played, over and over, until someone wins on Go points alone.

Instead of a range per setting, I'll give each setting a per-setting read function that defaults to the identity. knownStrength maps anything outside 0 to 2 to the standard strength. playablePeggingTarget raises the value to the lowest pegging target, the same floor the preferences window's Save applies, rather than resetting it to 31, 25 or 36. The floor is only a lower bound, so a very large sub31 is kept. Text that does not parse probably converts to 0, which now becomes 10 for the pegging targets rather than 31, 25 or 36. Dropping the ranges also drops the need for Catalog here, so that include goes. The header for std::max replaces the one for numeric_limits.

The constants this relies on belong with the other shared values: the standard fifteen, pegging target and strength, and the lowest pegging target. Struct Values, isDefaultGame and the test reset should use them rather than bare 15, 31 and strengthProfessor. The test reset can simply call restoreStartValues. LoadPreferences resets the sound to QueuedSound's default status and volume before reading, instead of the literals 2 and 50, so the first-start values are written in only one place.

The settings-file test should pin down each case. soundStatus of -1 and 3 reads as stored. A strength of -1, 3 or the largest Int32 reads as the standard strength. sub31, sub31lower and sub31upper below 10 read as 10, while 2147483647 stays. Whatever is read is also what the next save writes. The hand-edited-file test must now expect sub31 to be the largest Int32. A window test should load a file with soundStatus -1, volume 150 and tableBackdrop 9. It then checks that no sound button is chosen, the slider shows 100, the first tablecloth is previewed, and Save keeps -1 in the file while storing 100 and 0.